The PE parser reports too few data directory entries for tiny or hand-crafted images whose SizeOfOptionalHeader is smaller than the directory area. The Windows loader still reads those entries, so imports, resources and the rest go unseen. The parser should report every entry up to min(NumberOfRvaAndSizes, 16) that the file actually holds, whatever SizeOfOptionalHeader says.

Right now DataDirectoryCount returns 0 when SizeOfOptionalHeader is zero. Otherwise it takes min(NumberOfRvaAndSizes, IMAGE_NUMBEROF_DIRECTORY_ENTRIES) and then clamps that to the room left in the optional header past m_pForm->dataDirectoryAt. The loader does not do this clamp. It reads entry i at its fixed offset whenever i < NumberOfRvaAndSizes, and tiny files rely on that, letting the section table overlap the directory. So the clamp hides real entries. I could loosen it instead of removing it, but no bound based on SizeOfOptionalHeader matches what the loader does. I drop the size check and the room clamp entirely. I keep the null check on DataDirectoryOffset, the check that the declared count can be read, and the m_image.Fit bound, so the result still never runs past the end of the file. The header comment also has to stop saying that only entries inside the optional header count, and should note that entries can overlap the section table.

Tests should cover these cases:
- An image with SizeOfOptionalHeader zero, or smaller than the directory offset, and a nonzero NumberOfRvaAndSizes: its entries must now be reported.
- A declared count above 16 must still cap at 16.
- A file that ends partway through the directory must still be cut short by Fit.

Callers that assume every directory entry lies inside the optional header probably need a look.